The validator runs the same format-neutral hosted checks on CLAP and LV2 plug-ins. Nothing tests what CLAP itself requires: a well-formed descriptor, params answers that agree with each other, and state that survives being saved twice. A CLAP plug-in should get those checks, and `--only` and `--skip` should accept their names.

Right now parseOptions works out the plug-in kind from the path, then reduces it to a single boolean, selection.hosted, which is true for anything that is not Vst2. That is enough to choose between the hosting-library checks and the VST 2 checks. It loses any way to tell CLAP apart from LV2, so selectedChecks cannot add checks that only fit CLAP. I want Selection to keep the hosting::PluginKind itself. `hosted` becomes a method derived from the kind, which means callers like selectedChecks switch to `hosted()`, and Selection.h needs the OpenPlugin header. Adding a second boolean next to `hosted` is the other option, but it could drift out of step with the first. Keeping the kind removes that risk, and it gives later per-format checks somewhere to plug in.

checkNames builds an "everything" selection so it can validate names given to `--only` and `--skip`. It has to copy the kind, not the boolean. Otherwise a CLAP-only check name would be rejected for a .clap file. The `--id` guard now reads the stored kind, and it still refuses any path that is not CLAP. A test should pin down three things. A .clap path lists the CLAP checks. An LV2 path does not list them. Naming a CLAP check against an LV2 plug-in is rejected by checkNames.